After a restart, saving the session rewrites every list's file, even for lists nobody touched. A list's file should be written again only when that list changed, not after a restart and not when another list is edited or closed. Needless rewrites cost I/O and replace files that are unchanged.

When the restore callback in TDesktopSession::Start finishes, it sets FRestored and sets FAllDirty only for legacy files. It leaves FDirty as it is. Loading the saved lists into FLists probably fires the same change notifications as an edit, so every restored list's id ends up in FDirty. The next SaveState then writes them all again, though their content is exactly what their files already hold. The fix is to clear FDirty at the point where the lists match their files. I keep FAllDirty = legacy so that an older version's files are still rewritten into the lists' folder. One exception: when `before` is greater than zero, the first list (FLists.Id(0)) probably held content from before the restore that its file does not have, so I mark it dirty again. Clearing FDirty before AddEntries matters, because entries added at start must still mark their list dirty.

I also want to confirm that closing a list still deletes its file without touching the others. A test should save two lists, record each file's inode, and then restart. After renaming an entry in the second list and saving, the first file's inode must stay the same and the second's must change. After closing the second list and saving, its file must be gone and the first file must be untouched.